Today the run journal cannot be audited. Nothing proves a run's records are complete and unaltered. An exported run does not say who ran it, with which build, instrument and port, or from which source file. A report cannot be tied back to the journal. The calibration due date is only advisory, so a run can start past that date without anyone noting why.

Auditors need to verify the journal, export a run whole as JSON, and check a report's chain head against it. Sites that want it need an opt-in gate that refuses START past the due date unless the operator gives a reason, and that reason must be recorded with the run.

Right now the journal sits at layout 2. The runs, steps and events tables are there, and run_data keeps the file copies and the test information. The records do not chain to one another, and no record says who made it. The history command lists and shows runs, and report writes a workbook. Neither can prove that a run's records are whole. A user who edits the SQLite file by hand would go unnoticed. The calibration setting only stores a next date. The CLI run path does not consult it, so a run past its date starts like any other.

I want the auditor's path tested end to end through the CLI, because that is how it gets used. First, run the three-step example with a report. Next, history verify should print "intact: " and exit 0. Then history export 1 --format json should give an equipment object with a non-empty operator, program build, instrument identity and port path, and a 64-character sourceSha256. It should also carry three steps and a chain object that is intact and has a head sha256. The report's docProps/custom.xml has to contain that same head. I read it with python's zipfile so the test depends on nothing but the produced file. history show 1 should print the head on stderr, and verify 1 --head should accept the head in upper case, since hex from an auditor may come in either case.

Tamper detection needs a case that a naive per-record hash check would miss. That case is deleting the last record and moving chain_head along with it, so the remaining chain is still consistent. Only the head carried outside the journal, here the report's head, reveals the cut. So verify --head with the old head must exit 1 with "not intact: ". I will run sqlite3 directly against CJournal::DefaultFolder() plus FileName() to do this.

For the calibration gate, I am keeping the setting off by default. Sites that do not calibrate on schedule must not be blocked. With the gate on and the date 2020-01-31, a run without --calibration-reason must exit 1, print "refused (no --calibration-reason given)" and "not started", and leave no new run in the journal. With a reason, it starts. The export then records due, passed, refusesStart and the reason under equipment.calibration, plus a calibration-override record that carries the text and a non-empty who. A reason that is only whitespace is a usage error, exit 2, rather than a silent empty reason. The first run, with the gate off, must not ask the 校正予定日 question at all. On edge cases, the gate-level unit test pins down that the due day itself counts as not passed and that no date never asks.

The rest of the work lives outside this file. Schema 3 migrates from 2, adding who, was_judgment, was_text, data, before_chain and hash columns plus a chain_head table. Old records are marked before_chain so that verify does not fail on history it could never have hashed. A new journal is built at layout 2 and then migrated, so both paths end up with the same layout. The run path gathers equipment JSON: the operator falls back to the login name, and the build id comes from the build.

The exit-code table also needs the new failure modes. verify with no journal gives 1. Export of a missing run gives 1. Export without --format json gives 2, since JSON is the only format. A non-numeric verify id gives 2. --amendments alone gives 2. A malformed --head such as "00" gives 2.